The radio programming tool cannot yet edit the DTMF window. That window holds the PTT ID codes sent at begin and end of transmit, the remote stun and kill codes, the radio's ID code and the sixteen autodial memories. The long-press key time is also missing. Users need to read and change these from the setting block, so their locations and value ranges must be known to the editor.

Right now the header in namespace kv only describes the key fields through KeyField and KeyFields(). Nothing says where the long-press time lives, how the DTMF codes are packed, or where the ID code and autodial memories sit in the setting bytes. The window code would otherwise scatter magic offsets. I want one table-driven description. A DtmfCode struct names the edit control, the English label and the edit tag (1 BOT, 2 EOT, 4 stun, 5 kill). It also holds the first digit byte, the nibble that stores the length minus one, and the absent flag bit. The implementation puts all four absent flags in byte 55 and packs the lengths in pairs into bytes 56 and 57. The long-press list reuses the existing Steps helper to go from 0.5 to 5.0 seconds in steps of 0.5, stored at byte 25. The ID code, at byte 59, stores 10 digits, but the edit allows only 3 to 6 typed digits. The autodial memories start at byte 96, sixteen of them at a stride of 9.

The edge cases are the length nibble, where a stored value of 0 means one digit, and the absent flag, which must win over any leftover digits. Digits are probably packed two per byte, since 16 digits fit the 8-byte spacing between 80 and 88. That still needs a check against the window code that reads them. Tests should pin down the four table rows and masks, the long-press list running from "0.5" to "5.0", and the autodial offsets for the first and last memory.